The device command tests launch quorvane-cli by building a POSIX shell line: they `cd` with single quotes, use `>../out.txt 2>../err.txt </dev/null` redirections, and decode the status with WIFEXITED/WEXITSTATUS. This works only under a POSIX shell. The missing-port check also reads WEXITSTATUS without first confirming a normal exit. The same kind of launching shows up in the other command tests. These tests should run the CLI in a chosen working folder with stdout and stderr captured to files, and report its exit code in a way that is not tied to one shell.

Right now `run()` in DeviceCommandTest puts together a `cd '...' && '<cli>' device --port '<slave>' ...` string. It sends output to `../out.txt` and `../err.txt` and reads stdin from `/dev/null`. Then it passes the string to std::system and decodes the status with the POSIX wait macros. The missing-device case in UsageErrorsAndAMissingDevice does the same thing inline, runs it from `dir_` instead of `dir_/work`, and calls WEXITSTATUS without checking WIFEXITED. The root problem is that every test repeats its own shell quoting and status handling. The sim test already needed `#if _WIN32` branches for cmd.exe's outer quotes and for the raw status.

I'll switch these to the shared `test::runProgram`. It takes the program, an argument string, the working folder, and the stdout and stderr paths, and returns an exit code. That keeps quoting, redirection and exit-code decoding in one place. I'd rather do this than add more per-platform branches in each test, and the sim and process tests are moving to the same helper. Arguments now carry double quotes around the slave path because single quotes are POSIX-only. The outputs still go to `dir_/out.txt` and `dir_/err.txt`, so `out()` and `err()` stay as they are.

One thing needs checking: the old device run explicitly fed `/dev/null` on stdin. I should confirm that `runProgram` doesn't leave the child waiting on the test's stdin. `<cstdlib>` is no longer needed here. The assertions stay the same: exit 2 plus the usage text for the bad argument sets, and exit 1 plus the exact three-line connect-failure message for the missing port.